When a file is over the size limit, the error message gives the limit as a raw byte count, such as "too long (over 268435456 bytes)". That is hard to read. The message should state the limit the way people write it, such as "256 MiB", so users can see at a glance what the cap is.

Right now digestFile reads the file in chunks and adds up the running total. Once the total goes past limit, it returns "too long (over " plus std::to_string(limit) plus " bytes)". Limits are probably set as round binary sizes, so the raw number hides something simple. I'll add a small helper next to messageOf that formats a byte count. If the count divides evenly by 1024*1024 it prints MiB, otherwise if it divides by 1024 it prints KiB, otherwise it falls back to plain bytes. I only use a unit when it divides exactly. Rounding to something like "1.5 MiB" would make the message blur the real cap, and the point is to show the exact limit.

Zero divides by everything, so a zero limit would read "0 MiB". That is odd but still true. The header comment for blake2bOfFile describes the message text, so it needs to drop the "bytes" wording too. Any caller or test that matches the old string probably needs a look. Tests should cover each branch: an exact MiB value, a KiB-only value, an odd byte count, and the full "too long (over …)" message when a file goes past the limit.